When the input port can't be read and the error message is long, as a USB device's by-id path is, the status line grows and covers the input frames above it. The message should stay within the status line, cut off with an ellipsis, and appear in full in the tooltip.

Right now the status label word-wraps and only gets a minimum height of two line spacings. A by-id path is one long unbroken word, so the text just keeps going. The label isn't capped in height, and the status bar lets it climb over Frame1. Raising the minimum wouldn't help, because a minimum is a floor, not a ceiling. So I'll give the label a fixed height of three lines and make the text fit that space myself. A new showStatus helper will store the full message in the tooltip and binary-search for the longest prefix that fits with an ellipsis appended. The check has to be on width as well as height, because a word longer than a line never breaks. I'll skip the measuring when the text matches the current tooltip, since the same failure repeats every tick. The clear path also has to go through showStatus so the tooltip resets.

The test pins down three things. It shows the form, feeds it a failed reading whose message has a 317-character path, and calls LeggiIngressi. Then it checks that the tooltip ends with the tail of the message, that the visible text ends with U+2026, and that the top of statusLine sits at or below the bottom of Frame1 in form coordinates. The window has to be exposed first, because the cut only happens while the label is visible.